The manual page's EXIT STATUS section and the --help text's "Exit status:" part could drift apart on why a run fails. Scripts depend on that status, so both must name every cause of a failed run: a file not supported, read only in part, not written, or could not be used.

The test class already checks that the EXIT STATUS section of ManualPage() lists the same item headings as the help text. It does not check what those items say about failure. With files read only in part now counting as an error, the documentation is exactly where that could be missed. I want a test that fails if either place stops naming a cause.

I take the help text from "Exit status:" onward and simplify it. I take the manual section, join it with spaces, strip markup with Plain, and simplify it the same way. Then I check that each phrase ("not supported", "read only in part", "not written", "could not be used") appears in both. I match by substring instead of comparing whole paragraphs, so wording can differ between the two while every cause stays covered. QVERIFY2 names the missing phrase when the test fails. The help text and the manual still need a look to make sure each phrase is really in both.